Several database test fixtures each carry their own copy of the code that registers an export package through zun_export_out_pack.add_entries_to_package. The copies have already drifted apart: one leaves out the parameter length and the clear_values call. There should be a single shared way for tests to register a package, done the way the export does it, so the fixtures stay consistent and are easier to maintain.

In this reference-records test, add_package builds a StoredProc for zun_export_out_pack.add_entries_to_package. It declares P_PACKAGE_ID as Text with length 38 and P_DATETIME_CREATE as DateTime, binds the session, clears values, sets the id and a fixed timestamp of 2026-12-10 22:31:15.123, executes, and commits. The activity and client fixtures repeat this almost word for word, though their timestamps have no milliseconds. The mapper-run fixture does the same inline in SetUp, but without the length or clear_values. I'm moving this into a small header-only helper in the test support directory that takes a session, the package id, and the creation time. The timestamp stays a parameter so each fixture keeps its own value, including this file's millisecond value.

In this file, add_package becomes a one-line call to that helper with the same timestamp. The StoredProc using-declaration can go. DataType is still imported, probably because other tests here use it. The helper has to commit, so the export code sees the package in a separate committed transaction. The existing record tests should pass unchanged, which shows the package is still registered correctly.